When the second-order (gradient/hessian) tree learner evaluates a node that is allowed to split, it passes over the node's rows twice. One pass adds up the gradient and hessian sums. A second pass gathers the same gradients and hessians to build the node's histograms. Below the root these rows are scattered through the gradient lists, so the extra pass is costly on large data.

A node's sums should come out of the same work that builds its histograms. Node values, scores and split choices must stay exactly what they are today, down to the order in which the sums are added.

Today `evaluate_standard_node` first calls `sum_gradients` over the rows. It then checks `may_split_by_size` and the hessian sum, and only after that builds histograms through `build_second_order_feature_histograms`, which is a thin wrapper around `tree::build_feature_histograms_parallel`. Building the histograms already copies every row's gradient and hessian into node-local arrays. Adding them there costs almost nothing, while the separate pass in `sum_gradients` is a scattered read. The histogram builder can return the sums as a `SecondOrderRowSums`, and `GradientSums` can become an alias of that type.

In the evaluator I compute `may_split` once. If the node may split and it has no derived histograms, I build the histograms and take the sums from the build. The catch is ordering: the sums are needed before the hessian check, so I build first. When the hessian sum turns out not to be positive, I return early and drop the histograms, which matches the rule that a node that may not split has no histograms. A caller that already has the sums, for example from a build done by the grower, passes them through a new `given_sums` pointer, and those sums take precedence. A node that may split but was given its histograms by its parent still falls back to `sum_gradients`, and so does any node that may not split by size. The old wrapper goes away, because the grower calls the builder directly.

Results only stay identical if the sums built alongside the histograms are added in row-list order from 0, exactly as `sum_gradients` adds them. The chunked gather can run in parallel, but the addition has to be a single sequential loop afterwards. A test should check that, for random rows, the sums from the build equal `sum_gradients` exactly, not just within a tolerance. It should also check that trees trained with and without the pool are unchanged, and that a node with a zero hessian sum carries no histograms.